The playfield opens its tutorials at once, even when the scene frame is not in play. That happens when a screen covers the frame, when the display is sliding, or when the scene is on its way out. A piece landing as the display slides away, or an idle timer running out under the pause menu, can put a tutorial under the wrong screen. The pause menu can also take the tutorial off the stack when it closes itself.

Tutorials asked for at such moments should wait and open once the frame is back in play, one at a time. On the first scene, clicking a hint while the hint counter is full should show the full-counter tutorial first and the spare-hints tutorial after it.

Today SandboxWidget calls mFrame->ShowTutorial directly in three places: in SetHeldItem for tutorial 8, in OnMouseButtonDown for the hint tutorials 4 and 10, and in CheckTutorialWatch for the idle ones. ShowTutorial opens the screen over whatever stack state exists. That is the cause of both problems: a tutorial opened under the screen a slide opens, or over the pause menu, which removes the top screen when it closes itself. Guarding every call site in the widget would copy the frame's own knowledge of whether it is covered, animating, leaving or in ExitToMap. So I am moving the decision into the frame. The interface gets a void AskTutorial(int n) that queues n once, skipping it if already waiting, and drains the queue in order while the frame is in play. ShowTutorial stays as the frame's own non-virtual call.

Only one tutorial opens per drain, because once it covers the frame the frame is no longer in play. So queue order becomes display order. In the click handler I ask for 10 before 4 when the counter is full on scene one, and I compute counterFull once so the early return stays. The widget ignored ShowTutorial's bool anyway, so losing the return value costs nothing.

The queue still has to be drained when the frame comes back into play, after a covering screen closes or a slide ends. That hookup needs a look on the frame side. Tests should check three things: an idle tutorial under the pause menu appears after Resume; a piece landing during the slide-out doesn't strand a tutorial; and 10 appears before 4.